The account capture decoders read a parsed document as an owned object tree, so every snapshot decode builds a tree before any field is read. Decoding should instead read the parser's output in place. For every field it should accept and reject exactly what the tree accessors do today.

Right now decodeAccountBonusUpgrade, like decodeAccountSnapshot, decodeAccountChampion, decodeAccountRelic, decodeGearStat, decodeEquippedStats and the others, takes a const json::Object&. The snapshot decoder passes decodeAccountChampion and decodeAccountBonusUpgrade into json::decodeObjects, so the whole chain is tied to the tree type. Changing only the top-level decoder would not help, because the nested decoders would still want trees. I'm therefore moving every decoder header to take json::ObjectView by value. The gear stat, equipped stats, relic and bonus upgrade headers get a forward declaration of ObjectView next to Object, and the bodies switch to the json::view accessors. I'm keeping the Object forward declaration because other declarations in these headers may still use it, which needs a check.

The important property is equivalence. A view accessor has to return the same value, and refuse with a DecodeError in the same cases, as the tree accessor it replaces. That covers required versus optional fields, null handling, and integer literals wider than 64 bits, which a document keeps as a tree. A test should run each tree accessor and its view counterpart over the same parsed text and compare the results, including the throwing cases.